When the scoreboard goes full screen under a window manager, it can end up with a normal window's geometry. This happens because our code resizes the window to the screen while the window manager is still handling the request. The scoreboard should cover its screen reliably both with and without a window manager.

Today CoverScreen resizes the native window to the screen's geometry whenever a window handle exists and the widget's geometry differs from the screen's. That exists for the case with no window manager, where nobody else would give a full-screen window its screen. With a window manager present, though, our setGeometry races the manager's own handling. The manager can take our rectangle as a normal window's geometry, which spoils the full-screen state. I still go through windowHandle(), because the widget's own setGeometry would end full screen.

I need a cheap way to tell whether a window manager is present. A framed window implies one, so I return early when the window handle is missing or its frameMargins() are non-null. Otherwise I do the same screen check as before. One caveat: a manager that draws no frame would still be treated as absent. A test should check that a frameless full-screen window still gets the screen geometry, and that a framed one is left alone.